The tests wait for asynchronous state in too many ways. There is a sound-server-only polling helper, hand-written sleep loops that each use their own counts and intervals, and GUI-specific settle helpers. The tests should share one way to wait for a condition with a deadline. A fixed sleep should stay only where the pause itself is the point. This keeps timeouts consistent and makes each test's intent clear.

Right now the PulseServer header defines a template, PollUntil. It re-checks a condition every 20 ms and gives up with false after 10 s. PulseServer's WaitForSocket, WaitReadsBack and WaitListed all use it. The capture and recording tests use it too, and they also have their own loops that sleep in a loop until a count moves. Those loops have different limits: 300×10 ms, 500×10 ms, 100×20 ms. The GUI helpers have SettleUntil as well. The concept is general, but it sits in the sound-server header, so tests with no sound server have to include that header or write their own loop. I'm moving it into a shared tests/support/Eventually.h as quortest::Eventually. It keeps the same semantics and default deadline and takes an optional timeout. PollUntil and its chrono/thread includes leave PulseServer.h. PulseServer.cpp then includes Eventually.h and drops its own chrono and thread includes.

The three call sites here only change their name. WaitForSocket's throw from inside the condition has to keep propagating unchanged. Where a sleep stays on purpose, such as recording length, pause stretches, a consumer stall, or a "nothing arrives late" check, I add a comment saying why. The GUI Settle becomes a fixed-duration run only. A test should pin down that Eventually returns true once the condition holds and false after the deadline, and that an exception thrown by the condition is not swallowed.